The console test files are hard to read and review. Test case tables pack several entries onto lines that run far past a reasonable width. Stream resets are written as comma expressions such as `in.clear(), in.str(...), out.str("")`. Some loops have unbraced bodies. The Script Manager console test, the parameter-prompt tests, the window tests and the start-up tests all need to be brought to a consistent style: one case per line, lines wrapped to a sane width, one statement per line, and braced loop bodies. Test behaviour and every expected string must stay exactly the same.

The Script Manager test, AnswersEachLine, runs a table of input/output pairs through runScriptManagerDialog. It then checks that the help output mentions each command and the current field values. Several table entries share a line, and a few single entries are too long to fit. The stream reset is one comma expression joining in.clear(), in.str(...) and out.str(""). The final for loop over the expected words has no braces, and the EXPECT_EQ with its streamed message runs past the line width too. None of this is a bug, but it is the kind of layout a formatter or reviewer flags. The sibling test files have the same habits, so I am cleaning them all together rather than leaving one file inconsistent.

The comma-joined resets are the part worth changing by hand rather than leaving to a formatter. Separate statements make the order obvious, and clear() must run before or after str() so that a stream left at EOF by the previous case is usable again. I keep the order each test already uses: clear first here, str first in the fixture's reset. Neither order changes the outcome, because str() does not reset the state flags and clear() does not touch the buffer. For the loop I add braces rather than keep a single unbraced EXPECT, because its header now wraps and an unbraced body under a wrapped header misleads the reader. I leave the expected strings untouched and only split entries onto their own lines. Wrapping happens between the input and output members, never inside a literal, so the compared text cannot drift.

In the other files I apply the same rules. ParameterCase gets one member per line. The instantiation uses a short alias for ParameterTemplate so each case fits. The fixture's take() no longer returns through a comma expression. The nested-vector loop in the start-up test gets a named local.

There is nothing new to test. The check is that the existing suite still passes unchanged: the same case names, the same expected output for every Script Manager input, including the out-of-range address and the unreadable source file, and the same help words found.